When dialing through the modem bus connection, the "dialing <number>" message is printed even when the modem rejects or fails the dial request right away. That suggests a dial is in progress when it never started. The message should appear only once dialing has actually begun.

Right now `Busanschluss::waehlen` writes the dialing text (table entry 508 plus the number) to `err` before calling `m_sitzung->waehle(nummer)`. If `waehle` returns false, the event loop is skipped. Because `fehler` stays 0 and the session probably isn't up, the function then prints entry 506 (or the set error text) and hangs up. So the user sees a "dialing" line immediately followed by a failure line, for a dial that was never placed.

The simplest fix is to emit the 508 line inside the success branch, right before `schleife.exec()`, so it is tied to the dial actually being issued. I'm keeping the signal connections where they are, before `waehle`. That way a `verbunden` or error signal fired synchronously during `waehle` still reaches the loop or the lambda. The failure path is otherwise unchanged.

A test should check two things. When `waehle` fails, only the error text is written. On success, the dialing line appears before the connection outcome.